In the WebAssembly build, Emscripten's long double exp and log are really the double's. So ln Γ, the incomplete gamma series and continued fraction, and the other routines built on them carry double rounding (about 2.2e-16 relative) times the size of the exponent that passes through them. For large shapes that grows to a real loss of accuracy, and the tests have to widen their tolerances to allow for it. The library should give full extended-precision results in every build, so these functions should stop relying on the C library's long double exp and log.

Today Ln_gamma calls std::log twice, once for (t + 0.5) ln s before it builds its Lanczos-style sum and once for the final logarithm after it. Gamma_series and Gamma_cont_fraction finish by multiplying by std::exp(a·std::log(x) − x − ln_gamma_a). Under Emscripten these calls resolve to double-precision code. The relative error of the prefactor is then roughly the double's epsilon times the size of the exponent. With a near 1e8, a ln x is some 1.8e9, so a cancelling difference of huge terms comes through exp with far more error than the algorithm itself introduces. The cause is the C library, not the series or the fraction.

The project now brings its own quad-capable Exp and Ln, declared in Elementary.h. I want every std::exp and std::log in this file replaced by them, so that the library's accuracy no longer depends on the platform's long double math. I could keep std::exp and std::log and widen tolerances per platform, which is what Elementary_error did in the tests, but that accepts the loss instead of fixing it. Special-casing only the Emscripten build would split the code paths, and one implementation everywhere is simpler. The std::fabs and std::isnan calls are exact and stay as they are.

Edge cases need care. Ln must still give −∞ at 0, with the division-by-zero flag raised, and NaN for negative arguments, as std::log does, because the floating-point scope reports these. Exp must overflow to ∞ and underflow to 0 with the usual flags. The Note_flag in Ln_gamma for t == 0 (x a whole number ≤ 0) stays as it is. The same substitution belongs in Real_power, Incomplete_beta, the normal and t distributions, and log1p becomes Ln_one_plus.

For the tests, Elementary_error can go away. The incomplete-gamma checks at a = 1e8, 1e6 and 500 should hold to their plain tolerances of 5e-9 or 1e-9 on every build. So should the continued-fraction check near a = 1e6, including its continuity across nextafter. Constants rounded in the 80-bit format probably need a separate last-place allowance where long double is wider.